When a slide run starts because of a request, the loop first lets in all waiting input, so later requests or an overdue timer tick can be merged with the starting request. The request that started the run should take effect on its own, first.

Right now, every pass of the loop in SlideSequencer::Run, after any due set-up, calls host_.LetInputIn() before looking at requests_. That includes the very first pass. So the request that caused the run is merged with whatever was queued behind it, and the event loop may hand out a tick meanwhile. The first step then no longer reflects just the starting request. I want the first pass to skip letting input in when requests_ already holds something at entry. Every later pass lets it in as before. If nothing is waiting at entry, the first pass lets input in as well. A bool seeded from requests_.Empty() and flipped with std::exchange does this with little churn.

The setUpDue_ branch continues before that point, so the skip carries over to the first real request pass. The running_ check after it stays in place. A test should queue a second request before the run processes the first. It should check that the first step uses only the initial request and that the second is merged afterwards. It should also check that a run started with an empty queue still lets input in at once.